The configuration commands (network, server identification, cloud print, TS gateway, install and PXE) each open a dialog, and these dialogs should belong to the main window. They should open centred over it and not get a task-bar entry of their own. Nothing in the config command tests checks which widget a dialog is parented to. Every command is only ever run with no window at all, so a dialog that drops the window it was given would go unnoticed. I want a test that pins this down for each of these commands.

The test helper `run` maps a command number to its ConfigCommands function. It always passes nullptr as the parent widget, so every existing test drives the commands as if no window existed. As a result, the suite cannot tell whether a command hands its parent on to the dialog it opens. A dialog with no parent is placed on its own and shows as a separate top-level window, which is exactly what users should not see.

The least disruptive fix is to give `run` an optional `QWidget *window` that defaults to nullptr and forward it to each command instead of the hard-coded nullptr. Existing callers keep their behaviour without edits. I prefer this to a second helper, which would only duplicate the same switch over commands.

The new test is data-driven over the commands. For each one it builds a real QWidget as the window and a department with one checked, online device. Through the prompter's dialog hook it records `d->parentWidget()` and then cancels. It should then check three things: that the command returns false after the cancel, that the prompter's trail has exactly one entry (the dialog and nothing after it), and that the recorded parent is the window. The trail check also keeps a later question box from being counted as the dialog.

I leave UsbRequest out of the rows. Its first step is probably not a dialog answered through that hook, or it needs different setup; that needs a look before it can join. Whether each production function already passes its parent into the dialog constructor also still needs checking. Any that build their dialog without a parent must be changed so that this test passes for every row.